The adiabatic outlet-temperature calculation for a line segment always takes its velocity from the global cold pipe diameter and the maximum mass flow. So a stretch behind a cone, reduction, expansion or tee is balanced with the wrong kinetic energy. Near sonic flow or where the diameter changes sharply, the outlet temperature comes out wrong. Each segment's energy balance should use the diameter of the pipe it actually lies in and the flow that actually passes through it.

Today LinePropertiesOutlet reads the velocity from PipeDiameterColdM, and callers hand it MaxMassFlow. The segment walker also calls it behind a fitting with MaxMassFlow, and it reduces s.massFlow for a dividing tee only after the outlet search has run. I could keep the global and swap it around each call, but that is fragile. Instead I am making the diameter an explicit parameter that comes right after the mass flow. Callers pass s.diameter and s.massFlow, and I move the tee share ahead of the search. The pocket line keeps passing PipeDiameterColdM, so its behaviour stays the same. I am also adding a defaulted holdsFitting flag: a segment that carries a fitting's whole loss should search as far as a single segment would. The tee diameters need a look too. 70/71 and 72/73 should each use their own path's share rather than the complement.

This file's test for the outlet temperature currently sets the global PipeDiameterColdM to 0.1 and relies on it. It now has to pass 0.1 directly in every call, and the global assignment goes. The test should still confirm that the energy is balanced at 0.1 m (area pi·0.01/4). It should confirm that 100 m of rise costs about g·100/cp in kelvin. The backwards-flow case should still stop after 1000 steps of 1/16384 K, at 20 + 1000/16384, so the new argument order is pinned by unchanged expectations.